The test sources are formatted inconsistently. Some function bodies and loop bodies sit on the same line as their header, some lines run past the width the rest of the code keeps to, and trailing comments are spaced differently from one file to the next. The test files should follow one layout so that reviews show real changes, not reflowed whitespace, and so that an automatic formatter leaves them untouched. Test behaviour must not change.

In this driver test the helper Value, which returns its int32_t argument so packed fields are read by value, is written with its body on the same line as the signature. Two loops in TheIdentityRecordIsZeroedAndFilled also keep their EXPECT_EQ on the header line. The first checks that the bytes from 16 plus the Title text length up to 117 are zero. The second checks that the bytes from 141 plus 10 to the end of the record are zero. The other test files share the same habits, as well as over-long calls and two spaces before trailing comments. I am settling on a single style for all of them. Function bodies go on their own lines. A single-statement loop body goes on the next line, indented, without braces. Long argument lists wrap at the line limit, and a trailing comment gets one space before it.

This is layout only. Bounds, expressions, and the streamed index that names a failing byte stay exactly as they are, and I add no braces or new checks. I am not touching the other files one by one; the settings the project formats with probably need a look so the layout holds. The proof is that every test still builds and passes with the same results, and that running the formatter again produces no further changes.